When the app is already running and someone launches it again, the second launch asks the running one to come forward, and that goes wrong in two ways. A window that was maximized and then minimized comes back unmaximized. On desktops that hand out activation tokens, the launch's token never reaches the running instance, so the window may not actually be brought to the front. Both should work.

Right now activateMainWindow clears Qt::WindowMinimized from the window state by hand, then calls show(), raise() and activateWindow(). With a maximized window that was minimized, the state may hold only the minimized flag, as the test sets it. Clearing that flag leaves a normal state, so the maximized geometry is lost. The duplicate launch also sends requestActivation nothing except the socket path and a timeout. The desktop's launch token, which a compositor may need before it lets another process take focus, gets dropped.

I plan to move the restore-and-raise logic into a QVWindowActivation object. createWindow builds it next to the window and gives it the window plus this as parent. activateMainWindow takes a token and forwards to it. I prefer that to piling more state juggling into the delegate. Remembering the pre-minimize state and handling the token belong with the window, not with app lifecycle code. The duplicate path sends QVInstanceChannel::launchActivationToken() through requestActivation. At our own launch no token exists, so applicationDidFinishLaunching passes an empty QByteArray. The activation object has to accept an empty token and should probably still raise the window in that case. The instance channel's receiving side needs to carry the token through to activateMainWindow, and that still needs a look. The test should maximize the window, minimize it, send a request with a token, and then check that the window is visible, no longer minimized, and still maximized.